Several print test files each carry their own copy of a helper that wipes the work folder's reports directory and the print RTF, then copies the shipped report files back in. The copies have drifted apart. One asserts that each copy succeeds and another does not. The print-wiring test copies only the template by hand. This duplication makes the print tests harder to keep consistent. I want every print test to set up the shipped reports the same way, from one shared place. The tests should keep checking the same behaviour as before.

In this test file, `installReports` lives in an anonymous namespace. It removes `printReportsDir()` recursively, deletes `printRtfPath()`, recreates the directory, and copies every file from `TAVREX_SOURCE_DIR "/resources/reports"` into it. It ignores whether `QFile::copy` succeeds. The page-print tests hold a near-identical version that wraps each copy in `ASSERT_TRUE` and names the file on failure. The wiring test does something narrower: it only mkpaths the directory and copies `report.fr3` over `printTemplatePath()`. Those are three slightly different setups for the same precondition, and a fix to one will silently miss the others.

My plan is to move the setup into a shared support header, `support/printfixture.h`, in namespace `tavrex::test`. That fits the existing pattern where `support/testfiles.h` supplies `readFile`, `writeFile` and `todaysDiary`. Here I include it, add a `using tavrex::test::installShippedReports;`, drop the local function, and change each `FrmPrint` test to call the shared one. The shared version should probably keep the stricter behaviour and fail the test with the file name when a copy fails, because silently missing reports would turn a setup problem into confusing failures later. The RTF tests' local `formatAt` and `listedBlocks` helpers can move to the same header as `formatAtText` and `listedParagraphs`.

One edge case matters. `ASSERT_TRUE` inside a void helper only returns from that helper, so the calling test would carry on after a failed copy. That matches what the page-print copy already does, and a fatal failure is still recorded. For the wiring test, switching to the full install means a fresh reports folder with every shipped file, not just the template. It also means the RTF file is removed beforehand. That should only make the test's starting state more predictable, but I should still confirm that the wiring test doesn't rely on anything left in that folder.

The tests themselves need no new assertions. `ShowsThePreviewAndPrintsIntoAPdfFile`, `HintSlidesInUntilTheBoxIsTicked`, `HeaderAndPencilOpenTheirFiles` and `MissingPageOrTemplateShowsNothingAndErrorsAreReported` should pass unchanged on the shared setup. Separately, the HTML tokenizer now treats `<!-- ... -->` as a single tag and skips `STYLE` and `SCRIPT` bodies. Those changes deserve their own tests to check that comments and style sheets never reach the printed text.